Filtering a big library gets slow and uses a lot of memory. Every track keeps its own folded copy of its whole path below the loaded folder, so a folder's path is stored again for each track in it and searched again for each track. With a million tracks the search block takes up far more room than it needs, and every keystroke walks the same folder names over and over. Folders should be stored and searched about once each, not once per track. Results must stay exactly the same as today. That includes a typed word that runs from a folder name on into a file name.

Today `appendSearchText` folds the name, author, record and full `pathBelow` into one string per entry, each part ended by a line feed. `SearchTexts` keeps these strings in a single block, and `matches(std::string_view)` looks for every term in that one string. Tracks in the same folder share everything in their path up to the last separator. That shared part is folded and stored once per track, and each term scans it once per track.

I plan to split the path at its last separator with `platform::lastSeparator`. The file name stays in the per-entry text next to name, author and record. The folders, up to and including that separator, go into a second block. Entries usually come in folder order, so `SearchTexts` only compares a new folder with the last folder it stored; an equal one is reused, otherwise it gets a new id. Catching the rare non-adjacent repeat with a hash map would cost more than it saves. I also skip refolding when the raw folder text equals the previous entry's. On the filter side, `matches` takes the own text, the folder text and its id. A per-thread memo stores, for each term, the last folder id it checked and whether the term was found there. A run of tracks in one folder then searches that folder once per term.

The split must not change any result. A term with no separator cannot cross the boundary, because the folder text ends in a separator. So such a term is either in the folder text or in the own text. A term that contains a separator can also start in the folders and run on into the file name. For those I check every separator inside the term: the folder must end with the part up to that separator, and the file name must start with the rest. A track right in the loaded folder has an empty folder part. Splitting is also safe for bytes that are no UTF-8: they are decoded one at a time, and a separator is never part of a character, so the two parts fold to what the whole path did. The precise handling of field-limited terms in `matches` still needs a look.

Several other places must follow. `SearchTexts::changed` has to refold the folder of a changed entry. `pack` has to carry the folder block along. Every caller of `matches` has to create a `FolderMemo` for each thread. The `TrackEntry` overload stays. Tests should check that filtering gives the same results as whole-path matching in these cases: terms that cross folder and file name, tracks at the root, a folder that comes back after a different one, and entries changed after prepare.